When the launcher cannot open the listfile, it reports a bare "Decrypt failed: …". A file sealed with a different key and a file that was truncated in transit are reported the same way, and both are filed under the "foreign-key" outcome. Users and server operators cannot tell a key mismatch from damage. The server should be able to publish the fingerprints of the keys it seals with. The launcher should then say plainly whether the server uses another key, naming the fingerprint, or whether the file is damaged even though the key matches. If the server names no key, it should say that too.

Today the fault table in the server-misbehaviour test treats "wrong_key" and "truncated_container" alike. Both expect an error that begins "Decrypt failed" and both are tagged "foreign-key". That is wrong for the truncated case: the key is right and the bytes are broken. The root cause is that the launcher only has the decrypt error to go on and no information about which key the server intended. Guessing from the error text (Unpad versus something else) would be fragile, so I want the server to state its key via a fingerprints file next to the listfile.

In the test, each of these two cases serves a fingerprints file alongside the manifest, built with the fingerprint helper from the resources library. The foreign-key case names the other key, and the expected text becomes "The server's files are sealed with another key than this launcher's (fingerprint …". The truncated case names the test key, so the launcher can conclude the file is damaged. It should then report "Failed to read response: it is damaged: it does not open with the key the server names (…" under a new "damaged-file" outcome. The helper takes a second, empty argument whose role I still need to check. The case loop must also clear the fingerprints path before each arrange, or a file served for one case would leak into the next and change its diagnosis.

The third situation is when the server serves no fingerprints file at all. The launcher should then say its own key's fingerprint does not open the files and that the server names no key, with the underlying decrypt error appended. The manifest-failure cases in the checks tests (not_a_container, empty_body) should expect exactly that wording. Every other fault case should keep its current expectations. The tests should pin down the three separate messages and the two outcome tags.